A save by path can write into the wrong tree. Settings, the monitor's configuration, logs and maps are written through a temporary copy that is then swapped in. If, between opening the save and committing it, a folder on the way to the file is moved aside and a link to another tree is put in its place, the commit can replace a file of the same name in that other tree. The save should fail instead, and name the folder that changed. The file the path now leads to must stay untouched, no temporary copy may be left behind, and an undisturbed save must still go through.

The writer opens a temporary copy next to the target and swaps it in at commit. The helpers in the platform file are already moving toward acting inside a held folder descriptor: removeStaleIn and readOnlyIn take a folder descriptor, and RemoveStaleTemporaryFiles opens the folder with O_PATH. But commit probably still resolves the target by its path string a second time. So if any folder on the way is renamed and replaced by a link between open() and commit(), the swap lands wherever the path leads now. The result is a file replaced in a tree the caller never chose, reported as a success. The map code calls the writer with a SaveTarget, and the new map test shows the same case while the replace question is open.

My plan is for the writer to remember the folders it found at open, through whatever links the path crossed. At commit it checks that the path still reaches those same folders, and if one differs it fails with AtomicFileStep::FolderChanged and reports it in changedFolder. The caller in WriteMapFile then maps that to its own message. Re-checking only the last folder is not enough, because moving an upper folder aside changes the route just as well. Failing should still clean up the temporary copy in the folder the writer holds, even though that folder now sits under another name.

The unit test should reach the file through a link ("via" to upper/folder), so the recorded folders are the resolved ones. It first runs an undisturbed save, which must succeed and leave "new bytes". Then it moves aside the upper folder, and then the inner one, replacing each with a link into a parallel "other" tree that holds its own settings. Each time, the commit fails with FolderChanged and names the real folder, not the link path. The other tree's file stays "old bytes". After the folder is restored, it holds only "settings", still as the earlier save left it.